The self-update flow test relies on a waiting helper that is private to one test directory and lives in an app-specific namespace. Other suites cannot share it, so the HTTP client tests carry their own polling loop with their own deadline. The test's error-capturing log hook also compares the level against the bare number 3. The test should use the shared waiting helper from the common test support and compare against the named error log level. That way every suite waits in the same way, and the check does not break if the numbering changes.

This test currently includes a local "Waiting.h" and calls app_testing::WaitUntil twice. The first call waits for the self-updater to either request a quit or log a refusal. The second waits for the update batch to replace the launcher with the download. The waiting helper now lives under common/ next to Nginx.h, Programs.h and TestFiles.h, in the testing_support namespace. So I switch the include to "common/Waiting.h" and both calls to testing_support::WaitUntil. The lambdas stay as they are: they return a bool, and the first does its own dispatching with client->DispatchResponses(), so only the qualifier changes. The other suites that used the old header, including the headless failure, autostart and detached-process tests, move to the same header. The HTTP client test drops its own Eventually loop and takes its deadline from the shared wait limit, so all suites use one timeout.

The log hook CaptureErrors takes an int level and checks level == 3. The logging callback now passes ostlib::LogLevel, so the hook's signature must take that type, and the comparison should be LogLevel::kError rather than a magic 3. Otherwise the hook probably no longer matches the expected callback type. The guarded push into errorLines does not change. The test still pins the same behaviour as before: only one self-updater runs per run, the update batch runs only once, the download disappears, and the launcher ends up with the downloaded content and owner exec permission.